The same blank-trimming helper is written out twice, once in each of two source files, and each copy is private to its file. The copies can drift apart. We want one shared definition, declared in a header, that both files use, with unchanged trimming behaviour.

In this file, TrimBlanks lives in the anonymous namespace. It strips leading and trailing bytes whose unsigned value is 32 or less, so it removes spaces and control bytes. Another file holds a byte-for-byte identical copy, also file-local. My plan is to move this file's copy out of the anonymous namespace, just below its closing brace, and leave the body untouched. The header that already declares StatementTableAsWritten and StatementAround gets a declaration, with a comment saying it drops bytes up to 32 at both ends. The other file then deletes its copy and uses the shared one. It probably needs to include that header, if it doesn't already.

I keep the definition here rather than in the other file because this file already exports the related statement-text helpers. Moving the function out of the anonymous namespace gives it external linkage. So I'll check that nothing else in the project defines a function with the same name and signature.

The behaviour doesn't change, so existing tests should still pass. A small test should pin down that bytes at and below 32 are trimmed and that byte 33 is kept. It should also cover that an all-blank input comes back empty.